The converter line setup code defines short file-local constants for interface type and DTE/DCE mode (the V.24 and X.21 codes and the DTE mode value). Other setup models define the same short names for their own use. When several of these sources are compiled together in one translation unit, the names clash and the build breaks. I want this file's constants to be unambiguous so it builds cleanly alongside the drop/insert and DDN ping models. Nothing about how the converter pages behave may change: clock forcing, rate rules and the V.24 checks must stay exactly as they are.

This file keeps its interface and mode codes in an anonymous namespace: kV24 = 0 and kX21 = 3 for the converter type, kDte = 0 for the DTE/DCE mode, plus clock-source and framing codes. They are used in OnV24, in Init for the E1-to-data and data-to-E1 pages, in ApplyRateRules, and in OnRxClock to skip the popup for a DTE. An anonymous namespace only gives a name internal linkage. If several .cpp files are folded into one translation unit, which is probably how some build configuration compiles them, two definitions of kV24 or kDte in that unit are a redefinition error. The drop/insert model has its own kV24, and the DDN ping model has kX21 and kDte with the same values.

I will give this file's three colliding names a file-specific prefix: kConverterV24, kConverterX21 and kConverterDte. The drop/insert and DDN ping files are getting matching prefixes on their side. I considered moving the shared codes into one common header, the way the framer register 53 constant and the device ids are being moved. But these values describe each model's own engine interface, and the DDN ping code keeps its kX21 as is. A prefix is the smallest fix that leaves each model self-contained. Once the prefixes are in place, the longer X.21 DTE condition in the data-to-E1 case no longer fits the line width, so I will rewrap that ternary. Its logic stays the same.

The other constants here need a look too. kUnframed and kPcm31Crc also appear in the M.2100 analysis file, but that file is dropping its local copies in favour of CE1Line's members, so I can leave these names alone. kInternalClock, kClockFromReceiver, kPcm31 and kFramedOnly probably don't collide, though I should confirm with a full combined build instead of trusting a grep. Other short names in other files, like kStrStart or kPortControl, are being handled in their own files.

This is a pure rename, so a test only needs to show that behaviour is unchanged. The existing converter tests should still pass: a DTE on the E1-to-data page forces the receive clock to "from receiver", an X.21 DTE forces the transmit clock, a V.24 converter is excluded from the PCM31 rule in ApplyRateRules, and OnRxClock is a no-op for a DTE. The other check is that the combined-unit build compiles without redefinition errors.